The raw listing command still expects the archive listing to arrive as ready-made text lines, but the listing engine now hands back entry records instead. Raw output should keep its ";"-separated line format, stay complete before any damage reports, and fail clearly when the archive cannot be opened.

Right now PrintRaw calls ListArchive with a vector of lines, keepUtf8 set and a problems vector. It fails with "cannot open archive " plus the path, prints each line, and then hands the problems to ReportProblems. The engine no longer fills lines. It returns a ListResult with ListedEntry records, and the line format lives in ListingLine, which scripts still read. So the command has to collect the entries and format each one itself. I route this through a small ListEntries helper that yields the entries, an error text and the problems, so the failure wording comes from one place. That place is probably shared with other commands and still needs a look.

The flush matters. The listing should be written out in full before ReportProblems speaks, which is probably on stderr, so interleaved output does not split a listing. A damaged entry must still leave the later entries listed, and the exit code stays with ReportProblems.

Tests should pin down three things. Raw lines must match ListingLine for each entry, including sizes of 4 GiB or more printed whole. A damaged archive must still list the later entries and return the problem exit status. An unopenable archive must exit with kExitFailed.